The segmented control always splits its bounds equally among its segments, so there is no way to give one segment more room than another. Callers need to set a width for each segment, have the segments laid out side by side at those widths, and have clicks land on the right segment. If any segment has no width set, the control keeps its equal split.

Today segmentRect divides bounds().width() by segmentCount() and places each segment at w * segment. That is the only layout, so a width per segment has nowhere to live. I'll store a widths_ vector and resize it alongside labels_ in setSegmentCount. setWidth ignores out-of-range indices and clamps negatives to 0. widthForSegment returns 0 for an invalid index.

In segmentRect, I use the stored widths only when every entry is positive. Each segment's x is the running sum of the widths before it, and its height stays bounds().height(). If any width is zero, the whole control falls back to the equal split. I chose that over filling the unset segment with the leftover space because it keeps the old behaviour as the default, and a half-specified layout never gives odd gaps. Hit testing probably goes through segmentRect, but I should check that segmentAt uses it. The test should set three widths and check each x offset, and check that a probe inside the wide middle segment hits it. It should then zero one width and confirm equal thirds, with the same probe landing on segment 0.